Sending a large document to the server currently needs the whole SOAP envelope built in memory first. The request and content are escaped into one new string and posted from it. The document is therefore held twice, plus escaping overhead, for the whole transfer. Big documents can use far more memory than they should, or fail outright. The envelope should be produced and escaped as it goes out, so a document is never held a second time. The server should still receive the same bytes with the same announced length, and replies, limits and failure reasons should behave as before.

Right now `PostSoapMessage` takes a `std::string` and hands libcurl its data with `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. libcurl makes no copy, but the caller had to materialise the full envelope first. In the connector, `soap::BuildEnvelope` reserves the exact escaped size and appends the head, the escaped request, the escaped content and the tail. The scoped block releases that string only after the post returns. For the whole upload the process holds the original document plus its escaped copy.

I want a second entry point that takes a body described by its total size and a read function that fills a buffer. Both overloads will funnel into one internal `Post` that takes either a buffer or a streamed-body pointer. Everything after the body options stays shared: headers, timeouts, the outcome and `FailureReason`. For the streamed path I use `CURLOPT_READFUNCTION` and `CURLOPT_READDATA`. I still set `CURLOPT_POSTFIELDSIZE_LARGE` from the declared size, so the length is announced rather than sent chunked and the server sees the same request shape as before. I raise `CURLOPT_UPLOAD_BUFFERSIZE` to 1 MiB so each callback escapes a large slice instead of many small ones. The header contract promises the reader at least 64 KiB of room, and the envelope reader sends a character whose worst-case escape does not fit through its own small held buffer.

The callback is a C function pointer invoked from inside libcurl, so an exception must not escape it. I catch everything and return `CURL_READFUNC_ABORT`, which makes the transfer fail through the normal error path.

Edge cases need care. The declared size must equal exactly what `read` produces, or libcurl will stall or send garbage. That is why the reader's size is computed with the same escaping-size function the writer uses. `read` must not return 0 before the end, because libcurl takes 0 as end of data. Whether any retry, redirect or authentication path would need to rewind the body still needs a look, since no seek callback is installed. The `std::string` overload keeps its no-copy behaviour. `BuildEnvelope` should become a thin user of the same reader so the two cannot drift apart.

Tests should pin down a few things:
- The bytes sent through the streamed path are identical to `BuildEnvelope`'s output for inputs with and without content, and with characters that need escaping.
- Those characters still come out right when they land at buffer boundaries.
- The Content-Length header matches the announced size.
- A throwing reader produces a failed outcome rather than a crash.